Decoding values through a FrameSource after its LoadedBytes buffer has been released can leave the shared key-string table pointing into freed memory. Later decodes then read dangling map keys. Decoding has to stay correct even after a release, including for keys cached before it.

Right now FrameSource::decode(offset, length) locks mutex_ and decodes into the shared keyStrings_ table. That table holds views of map key strings that live inside the loaded buffer. LoadedBytes::release swaps in a reader, clears resident_ and resets buffer_. Pins taken earlier keep their bytes, but the table has no pin, so any key it cached before the release now points at freed memory. Checking released() is not enough. A reload via the hold-again path makes released() false again, yet the table may still contain views into the old buffer. So I want a flag that never goes back: everReleased_, an atomic bool set with release order inside release() before resident_ is cleared, and read through everReleased() with acquire.

Once that flag is set, decode builds a local KeyStrings for each call and skips both the shared table and the mutex. Each call pays for its own key strings, but that is fine, because decoding from the reader is already the slow path. Another option is to clear or re-pin the table on release. That would mean LoadedBytes reaching into FrameSource, and a decode already running could still race with it. A test should release, then decode a map whose keys were cached before the release, and check the keys. Ideally it runs under a memory checker and also covers the release-then-hold sequence.